The tests have several separate helpers for putting a hazard into the pool, and they disagree on argument order: some take width before y, one skips resetting the slot. That makes calls easy to misread or get wrong. I want one shared helper that every test uses the same way.

This fixture's static place(i, kind, x, y, w, h) resets the slot to a fresh THazard, marks it alive, and sets kind, x, y, w, drawW from w and drawH from h. The other fixture's place takes x, w, y, h, with y and h defaulting to 0. The flow test's lambda sets only alive, kind, x and w, and never clears the slot. So a call like place(1, LowRock, 1500, 128, 551, 69) means width 128 in one file and something else in another. I'll move this fixture's version into a shared header as placeHazard, keeping this file's x, y, w, h order because it reads like a box, and let h default to 0. Then I'll delete the local copies. The render helper keeps its own wrapper, because it draws some hazards wider than they hit and overrides drawW afterwards.

Fixtures that derive from this one, probably DropTest among them, call place, so those calls need renaming. Callers of the other fixture's version need their width and y arguments swapped. For example, a pit at 150 wide on y 612 becomes 612 then 150. Get one swap wrong and a test still compiles but checks a different geometry, so every migrated call needs a careful look. The flow lambda's callers pass y as 0 explicitly and now also reset the slot, which should be harmless. The existing tests should keep their current outcomes.